When a save into a new project folder is interrupted, its half-built staging folder stays in the parent folder. Nothing clears it unless the user saves to that same target again. Opening a project should clear such leftovers beside it and tell the user what happened.

Today `LoadProject` scans the folder, reports what it left out, notes the folder as seen, and sets the path and title. It never looks at the folder's parent. The only cleanup of a stage happens in `SaveNewFolder`, and only for the stage that matches that save's own target. So a stage from an interrupted save into some other name stays in the parent indefinitely. Another file is gaining a shared helper that clears staged projects in a parent folder and returns a notice. I will call it from `LoadProject` as well and show any notice through `CDomain::Get().ShowNotice`, so open and save behave alike.

`folder` ends with a slash, so I strip it first and keep everything up to and including the last remaining '/' as the parent. If there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the parent becomes an empty string. That case needs a look, to confirm the helper handles an empty parent sensibly.

A stage that another running save is still building should hold an exclusive lock. The helper probably checks for that lock so it leaves a live save's stage alone. The new `trashOnly` option on removal suggests leftovers go to the trash or else stay where they are.

A test should pin down three things when a project is opened. A leftover stage beside it is cleared and a notice is shown. A locked stage is left alone. With no leftovers, no notice appears.